Editing a field in the property panel, or clicking a gadget-related option there, can change the design without the project being marked as modified. Closing or saving then does not treat the work as unsaved. Any real edit made through these panel commands should mark the project modified, exactly once per command. Commands that leave everything as it was should not mark it.

Today ApplyPropertyField prepares the splitter context, remembers pending child image files, and runs dispatchField if the field is active. It then runs the closing steps on whatever is selected afterwards. Nothing in this path tells the project that something changed. A dispatch may or may not alter the record: a value typed again, or a field that is not active, leaves it untouched. Because of that, I do not want to call ProjectChanged unconditionally. Scattering calls through each branch of dispatchField would also be fragile. Instead I put an EditWatch, which now lives in records.h, on the stack. It holds the selected object and sc.Splitter, which may be null and is skipped. At scope end it compares each record's ObjectToLine against its snapshot and the FontEntries count, then announces Change::Edited at most once.

The edge case I have to respect is a rebuild in the dispatch. The comment notes it may change the selection, and that could remove a watched record. The watch only reads records still listed in DesignObjects. The click handler needs the same guard, set up right after PrepareSplitterData. Tests should pin down that there is no announcement when nothing changes, a single announcement when both records change, that a new font counts, and that a removed record is ignored.